The start button in the main window does nothing yet. It reads the keyword and output folder edits, and that is all. Users expect it to export the thumbnails of every document the keywords match into the chosen output folder. That folder may be typed as "~" or "~/…" and may not exist yet. The export must not freeze the window. Progress and a summary, or the reason nothing was written, should show in the status line, and the folder should open when the export finishes. A long export must be cancellable, and closing the window mid-export must not leave a picture half written.

Today StartExport only calls ReadInputFields, and a comment says the batch export hooks in there. The controller already runs searches and previews on its own QThreadPool with tickets, so that stale answers are dropped. WaitForBackgroundWork waits on that pool. The destructor is defaulted. Nothing the start button does reaches disk or the status line.

The export itself probably lives in export.h, which supplies ExportResult with errorKind, cancelled, documents, picturesWritten and withoutThumbnail. The controller's job is to run it off the UI thread, one export at a time. Search and preview use tickets so that the newest request wins, but that model is wrong for an export. A newer click should not silently replace a running export, because files are already being written. So I keep a single std::optional<std::stop_source> exportStop_, and IsExporting() is simply whether it holds a value. While it is set, StartExport does not start anything and instead calls RequestExportStop, so the same button cancels. The window listens to a new exportRunningChanged(bool) signal and relabels the button "取消" or "开始执行". It keeps the button bound to StartExport. Cancellation goes through std::stop_token because the workers check it between documents. That means the destructor can request a stop and then pool_.waitForDone(), so a closed window costs at most one document's time and never leaves a half-written picture.

Progress comes from worker threads and can move at thousands of documents a second, so emitting a signal per document would flood the event queue. Instead a shared ExportProgress holds atomic done and total counters, with total set to -1 until the query answers. A QTimer reads them every 50 ms and updates the status line. FinishExport stops the timer, writes ExportOutcomeText, opens the folder through the opener seam only on full success, and emits exportFinished(succeeded). RefuseExport covers refusals that happen before anything starts and emits exportFinished(false).

The output folder text needs care. A relative path would be resolved against whatever directory the program was started from, and an old Windows path like "D:\Thumbs缩略图" would become a strange relative folder. So AbsoluteOutputFolder accepts only an absolute path, "~", or "~/…" expanded against an absolute home. Anything else yields an empty string and the export is refused. An empty edit is refused with the "请先填写输出目录" text. Missing parent folders must be created. An unusable folder or a search service that never answers (including a null service) must write nothing and say so.

Tests should pin down several things. A five-document run into "~/Thumbs缩略图" and into an absolute path with missing parents writes the expected pictures, shows the exact summary text, opens the folder once, and emits exportRunningChanged true and then false. Refused cases open and write nothing and show their messages. A second click during a run cancels it and reports the cancelled counts. Destroying the controller mid-export returns cleanly. AbsoluteOutputFolder should also be tested on its own, for "~", "~/x", relative paths and Windows paths.